When a database file predates both the payment columns and the barcode column, opening it makes two backups during one start: one before the payment upgrade and one before the barcode upgrade. One backup of the file as it was, taken before either upgrade, should serve both.

Today `checkProgramDatabase` runs `addPaymentColumns` when those columns are missing. It then runs `addBarcodeColumn` if the barcode column is missing and no upgrade problem has come up yet. `addBarcodeColumn` always calls `backUpBeforeUpgrade` first, so a file that needs both upgrades ends up with two backups. The second one is not even the untouched file, because it already has the payment columns. I'll let the caller tell `addBarcodeColumn` that a backup of the pre-upgrade file was just made, through a `backedUp` parameter. It defaults to false, so any other caller keeps the old behaviour. I prefer this to making `backUpBeforeUpgrade` detect recent backups itself, because the caller knows exactly what happened during this start.

In `checkProgramDatabase` I pass `old`, which is probably the same condition that triggered the payment upgrade. If that upgrade failed, its problem text is set and the barcode step does not run at all, so skipping the backup cannot leave a barcode upgrade without one. The existing test should strip the payment columns as well as the barcode, then check that both sets of columns come back and that `backup_folder::files` counts exactly one backup.